When the download reads a setting from the scope, it accepts any reply its converter recognises, even when that word does not belong to the setting. A coupling reply of "LF" on a channel, for example, lands in the mirror unchallenged. Such a reply should instead be reported as unreadable, so that no setting ends up holding a word it cannot take.

Right now `Read` asks the query and checks the reply only with `known` or `IsKnownReply(conv, reply)`. It then stores `conv(reply)` straight into `s_.*field`. That check only asks whether the converter knows the word at all. The converters are shared across settings, so a trigger coupling word like "LF" passes for a channel coupling field, and "ALTERNATION" passes for an alternation slope.

The new setting catalog already describes each value's own words, so I'll judge against it rather than add per-field checks here. First I convert the reply. Then I find the value number with `CtrlValueNumber(s_, &(s_.*field))`. If `SettingOf(number).form` is `ValueForm::Words` and `SettingHolds` rejects the text, I call `Unreadable(query, reply, field)` and return before storing the value or stepping. Numbers, volts and plain texts keep the converter check alone. A test should cover several cases: a channel coupling reply of "LF" is named unreadable and leaves the field unchanged, a proper word still stores, and a non-Words field is unaffected.